Every read goes through a queue to a separate worker thread, even when it is the only one in flight. On a busy machine, waking that worker can take longer than the transfer itself, so a single sequential reader pays this delay on every request. A lone read should be answered without that extra wake-up. Interrupts must still be read promptly however many callers wait. Read-buffer memory and threads must return to their idle level a few seconds after a burst. And if the kernel drops the connection (umount -f) while a read waits on an unresponsive service, the daemon must still exit promptly.

Today the kernel-reading threads never wait on the service. Every read is handed to a Reads-lane worker through a shared condition variable, work_cv_. Each worker keeps a thread_local read_buffer of huge pages, which is unmapped when that worker ends after kIdleWorker of idleness. That is how memory returns to idle. The cost is a thread hand-over on every read, which is pure latency when one caller reads a file front to back.

I want a read that finds its lane idle to run on the thread that read it from the kernel. I would keep kKernelReaders at 4 and require kReadersFree of them to stay free for the next request, especially an interrupt. The condition is that the queue is empty, workers plus inline reads are below the lane's max, and readers_busy_ + 1 + kReadersFree does not exceed the number of reader threads. Only threads that marked themselves through a thread_local flag qualify, so a submit from anywhere else still queues. Idle workers count against the bound, because waking them would add parallel reads. After an inline read finishes, any requests queued behind the bound need staffing if no worker is idle. Spawning moves into a helper. If thread creation fails, it fails the request with EAGAIN only when no worker and no inline read exists that would otherwise take it.

This breaks the buffer scheme. Kernel-reading threads live as long as the session, so a thread_local buffer on them would never be freed. I make the buffers a process-wide pool instead: a read leases one and gives it back when done. take() prefers the most recently returned buffer that is large enough, since its pages are likeliest to be cached. The pool keeps as many buffers as ran at once. The watcher thread, which already exists, trims buffers unused for three seconds and sleeps until the next one falls due. To keep it from waking on every read, the pool calls a hook only when a buffer is returned after a trim that found none kept. The hook runs under the pool lock, so clearing it in ~Serving cannot race with a call in progress. The pool is deliberately leaked so it outlives every thread.

Idle workers also need attention. With one shared condition variable, notify_one wakes an arbitrary worker, so during light load every worker may stay warm. Instead, each idle worker gets its own condition variable on a vector. submit wakes the one that went idle most recently, so the others time out and end.

Shutdown changes too. A read running on a reader thread blocks that thread. When fuse_session_receive_buf fails because the connection was dropped, the other readers exit, but the one inside the read would wait on the service. So I split the cancelling part of ~Serving into an idempotent stop(), which answers queued requests, cancels running ones and refuses new ones. read_requests calls it on that failure. The destructor clears the hook, calls stop, then waits for workers and joins the watcher.

A test should hold a GET unanswered, start a cat on the file, force-unmount once the request reaches the server, and expect the daemon to exit within a bounded time. I would also check that reads still work and that buffers are released after idling, though timing makes the latter harder to pin down.